The demosaic test that checks against the window model only exercises whatever vector path the test machine picks by default, and probably only on small frames. The wider vector paths work on blocks of eight pixels and add pairs of counts whose sums can go past 16 bits. That leaves room for a path that is never run, or is run only on inputs too short or too small to reach its block loop, to disagree with the scalar model without any test failing. I want every vector path this processor supports checked against the reference: colours, histograms and means.

Today the window-model test calls demosaic once per frame, on whatever path the library chooses. It compares each pixel's red, green and blue with colour_ref::demosaic, then compares the three histograms and the three means. So the other paths this processor supports go unchecked. The eight-pixel block loop, the pair sums above 16 bits, and the handling of counts at or above the limit L only get exercised if the default path happens to reach them. I am adding a separate test. It widens the inputs and runs the same comparison once for each path from vectorPathsOfThisProcessor(). A scoped VectorPathLimit pins the path while demosaic runs. I am not threading a path argument through demosaic itself, because the test should go through the public entry point the program uses.

The inputs need to reach the risky cases. Row lengths are 9, 10, 17, 40 and 101, so there are full eight-pixel blocks, a ragged tail, and odd and even widths. Row counts are 1, 2 and 5, which touch the mirrored edges. All four parities of the chip origin are used. For L I use 4096, 300 and 65536. At 65536 the counts are raw random 16-bit values, so pair sums pass 16 bits. For the other two limits, about one count in 64 is set to L plus a little, so some blocks hold a value of L or more, and the rest stay below L. The reference is computed once per frame, outside the path loop, since it does not depend on the path. A fixed seed keeps failures reproducible.

Pixel mismatches use ASSERT so a wrong path stops at its first bad pixel. The message carries the frame size, the pixel index and vectorPathName(path), so the failing path is obvious. Histograms are asserted too, while the means use EXPECT, as the existing test does. VectorPathLimit lives in its own test header that this file now has to include. That header, along with vectorPathsOfThisProcessor and vectorPathName, still needs a look to confirm it restores the previous path when it goes out of scope.